The MP4 reader can tell how long a track lasts and how many samples it has, but it cannot list the samples themselves the way ffmpeg will hand them on as packets. We want per-sample decode time, presentation time, duration, size and keyframe flag, on the media clock with the edit list applied. Planning how to cut a video into segments of a given size depends on this. Where ffmpeg would not produce one packet per listed sample, the reader should report that it cannot tell rather than guess. Malformed tables must not make it allocate more than their entries could describe.

Today `read_track` walks stbl and keeps only some of its tables. It keeps stts, ctts, stsz, stsc and the chunk offsets, plus elst from edts. `sample_timing` uses stts for a count and the longest duration, and that is all it gives. Two pieces are missing: keyframes (stss) and the compact size box (stz2). Without them I can't say which samples are sync points, and I can't size samples in files that use stz2. So the first step is for `read_track` to keep those two payloads in new optional fields on `Track`. It takes only the first of each, as it already does for the other tables. The header comment listing the walked boxes needs the same update.

Next comes a `read_samples` function that returns every sample in decode order. The important question is when its answer matches ffmpeg's packets. If stsz has a nonzero constant size, ffmpeg groups the samples by chunk, so I return nothing in that case. I return nothing for a broken size box too. An edit list also decides the answer. ffmpeg keeps the index as it is only for some leading empty edits followed by a single media edit. Any other shape of edit list makes it rebuild the index and drop samples, so I bail on a second media edit, on an empty edit after the media edit, and on any negative media time other than -1. With one media edit, the shift is the empty duration rescaled from the movie timescale to the media timescale, minus the media start. I do that arithmetic in `int128` and refuse results outside the int32 range. With an edit list, a zero movie timescale also gives nothing.

I could hang this on the existing `SampleLayout`, or on `sample_timing`. But those answer other questions, and this one needs every table to agree. I'll keep it as a separate function that either returns a full vector or nothing. Only the explicit sizes are read. For stz2 I accept field widths of 4, 8 and 16 bits; a 4-bit field packs two sizes per byte, high nibble first. The count is checked against the bytes actually present before I reserve anything, so a forged count can't make me allocate a huge buffer. stts is walked until the sizes run out, and if it yields fewer samples than there are sizes, that is a mismatch and I return nothing.

ctts offsets are added to the presentation times and always read as signed, whatever the box version says, because ffmpeg reads them that way. I also record whether any offset is nonzero. With no stss every sample is sync. With stss present, the listed 1-based numbers are marked and numbers out of range are ignored. One more ffmpeg behaviour matters here. If the edit starts past a later keyframe, ffmpeg trims everything before that keyframe, and every packet number after it shifts. So if any sample after the first is sync and still has a negative presentation time, I return nothing.

Elsewhere, the segment planner will consume these samples as its packet table. The movie reader is also being split so that the moov payload can be reused, probably to pass the movie timescale in here. Those parts still need a look to make sure the timescale reaches this function.

Tests should pin down these cases:
- stsz sizes versus stz2 at 4, 8 and 16 bits, including an odd count at 4 bits
- a constant-size stsz giving nothing
- a count larger than the box giving nothing
- a leading empty edit shifting times forward, and a media edit shifting them back
- two media edits giving nothing
- negative ctts offsets
- stss marking keyframes, with an out-of-range number ignored
- an edit that starts past a later keyframe giving nothing